Every test built on the shared test environment has its HTTP time-outs cut to 1/50, though only a few tests are about time-outs. That makes requests in unrelated tests liable to expire early on a slow machine. Time-outs should run at their real length by default, and a test that wants them shortened should be able to ask for it.

Today `RecordingHttpClient` takes its time-out scale only in the constructor and keeps it in a const member. `TestEnvironment` builds it with 0.02, so every test gets shortened time-outs whether it needs them or not. A test cannot change this because the environment is built before the test body runs. I could add a scale parameter to `TestEnvironment`, but that touches every place it is built. Instead I make the member mutable and add `setTimeoutScale`, drop the 0.02 from the environment, and let the time-out tests opt in.

The scale is probably read each time a request is passed on. If so, a new scale affects only later requests, and `requests()` still records the time-out as it was asked for. I still need to check the hidden send method to confirm this. Tests that depend on fast expiry now have to call the setter, so each one needs a look. A test should check two things. With the default scale, the inner client gets the real time-out. After calling `setTimeoutScale`, a 5 s request expires quickly while the recorded copy still shows 5 s.